The lint text output's summary line always uses plural nouns. With a single file or finding it prints things like "1 files checked: 1 errors, 0 warnings". The summary should use singular nouns when a count is exactly one, so that it reads naturally to users.

WriteLintText builds its summary line by joining std::to_string of each count with a hard-coded plural word: " files checked: ", " errors, " and " warnings". A count of one therefore still gets the plural noun. That is the common case when linting one file, and it reads badly. The warnings count is report.findings.size() minus CountErrors(report), so every count is an unsigned std::size_t. Only exactly 1 should be singular. Zero stays plural ("0 warnings"), the same as larger numbers. I'll add a small helper that takes a count and a noun and adds "s" unless the count is 1. All three nouns take a plain "s", so no table of irregular plurals is needed. This keeps the concatenation readable and avoids three copies of the same ternary. Taking the noun as a string_view needs that header.

The existing tests compare the summary line exactly, so their expectations have to change. The single-finding case should now expect "1 file checked: 1 error, 0 warnings" for an error and "1 file checked: 0 errors, 1 warning" for a warning. Those two strings pin down both the singular path and the zero-is-plural path. Anything else that parses this line, such as scripts or other tests, probably needs a look too.